When a folder of modules is loaded, each file is named by the VB_Name attribute in its head, whether the module is read at once or deferred. Heads that are long break this: a form with a very long caption, or a module whose description runs to thousands of characters, comes out with the wrong name. Either the name is never found, or it is taken cut short. Every module should get the name its head gives, however long that head is.

The loader probably reads only a first fixed-size piece of each file and looks for the `Attribute VB_Name` line inside it. If the head runs past that piece, the name is never reached, and the module likely falls back to its file name, as `bare` does when its head has no name at all. If the piece happens to end partway through the name line, the scan can match a line that is not finished and take a truncated name. The fix is to keep reading further pieces while the head continues, and to accept a name line only once it is complete: ended by a line break or by the end of the file. Reading every file whole is simpler, but in deferred mode it would load module bodies that are meant to stay unread, so I keep reading piece by piece. The scan must still stop where the head ends, so that a `VB_Name` attribute placed after code, as in `bare.bas`, is still ignored.

The folder test gets two new files. `huge.frm` has a 6000-character caption, which puts its name well past the first piece. `long.bas` has a 4050-character description, chosen so the name line probably straddles the piece boundary. The test should check that `frmHuge` and `modLongHead` come out in both read-at-once and deferred mode, and that each component is loaded only when loading is not deferred.